A slot's rectangle can be set edge by edge through the control table: Left, Top, Right and Bottom. Today nothing is checked or asserted about a Right or Bottom value that lands on or before the opposite edge. That would leave a rectangle with zero or negative size. What is wanted is that Right and Bottom move on their own, without disturbing Left and Top. A value that would put an edge onto or past its opposite edge should be refused, leaving the edge where it was. The tests should say so.

The control table tests send each control a value through the event processor and expect to read the same value back. A second test pushes values beyond each control's range and expects the range's end to be stored. Width and Height are already left out of that second test because a rectangle resized about its centre comes out in whole pixels. Nothing covers the relation between a slot's edges. The existing tests also assume Right and Bottom store whatever they are sent, which stops holding once an edge is refused for crossing its opposite.

I want Right and Bottom to hold only when they lie beyond Left and Top. An edge set onto or past its opposite is refused, not clamped, so the slot keeps its last good rectangle. The generic tests can no longer expect any value to read back for Right and Bottom. In the round-trip test I skip them, since the value chosen by otherValue may sit at or before Left or Top. In the out-of-range test I group them with Width and Height as extents the generic check does not apply to, and say in the comment that an edge is held by the opposite one. The handling in the event processor, or wherever edges are written, still needs a look so it matches.

A dedicated test on slot 1 pins the behaviour down. It sets Left 40, Top 30, Right 141 and Bottom 97 in turn and checks all four stay as given, so moving one edge does not shift another. It then sets Right to 40, equal to Left, which checks the boundary is exclusive, and Bottom to 12, below Top. Both edges must stay at 141 and 97. I need `<tuple>` for comparing the edges together.